When two copies of the program start at the same moment on a database file that still has the older, smaller page size, both may decide to convert it. They can get in each other's way: one can overwrite the other's result or clear away the other's half-written copy. Bookmarks can be lost, and stray files can be left in the folder. I want exactly one start to convert the file. The other should wait, then open the converted file as it is. All bookmarks should survive, and only the database file should remain afterwards.

At present `TDMData::CreateDataBase` sets the file name and creates the file if it does not exist. It then opens the file only to read `PageSize()`, closes it again, and calls `ChangeDatabaseSettings` when the page size is below `CurrentPageSize`. Nothing coordinates two processes that do this at the same time. The conversion also writes to a fixed temporary name, the file name plus "-new", and `RemoveDbLeftovers` deletes exactly that name and its journal. A second start that cleans up leftovers can therefore remove the copy the first start is still writing, or both starts can write the same temporary file.

The cause is that the check, the conversion and the rename of one start are not a single unit. I plan to take an exclusive lock on the database file around them and to repeat both checks once the lock is held. A start that waited then finds the file already converted and leaves it alone. I only take the lock when the unlocked check says the file is missing or too small. Taking it on every start would be simpler, but a ready file would then make every start queue behind running browsers, and that is the common case. Reading the page size twice is cheap, so I move it into a small `StoredPageSize` helper.

The fixed temporary name also has to go. I will create a unique file beside the database with `mkostemp`, using the name plus "-new-" and a random suffix. Leftover cleanup becomes a scan of the folder for that prefix. The scan still catches the old plain "-new" name that an earlier version might have left behind. The conversion tests that assume a single "-new" file need updating to match.

The order of events matters for the test. The second start must see the old file while the first is mid-conversion. Otherwise it would skip the lock, and the test would prove nothing. The first start's pause therefore belongs after its export and before its rename. At that point the file on disk is still small, so the second start reaches the lock and blocks. After the first start finishes and releases the lock, the second start checks again and does nothing.

Testing this needs hooks the code may not have yet. I need a virtual `ConversionCheckpoint` on `TDbDatabase` that receives a stage such as `dcsExported`, and a way to be told when a process starts waiting for the lock, something like `SetDbLockWaitHook`. For the processes themselves I want helpers that run a lambda in a forked child, wait for its exit code, and pass one-shot signals between processes.

The test builds an old file with two bookmarks. In the first child it swaps in a database subclass that pauses at the export stage. The child then records the inode of the resulting file. The parent starts the second child only once the first has paused, and releases the first only once the second is waiting. The test then pins down several things. The inode on disk must equal the first child's report, because a second conversion would rename a new file into place. The page size must be 9216 and the bookmarks must be unchanged. The sftp table must have its `Remark` column. Listing the folder, hidden files included, must show nothing but quillon.abs, so whatever the lock and the temporary file leave must be gone after a clean run.